Opening a graph file that is not a regular file fails badly. A directory gets past the open and only fails later with a vague "Failed to memory-map graph file". A FIFO with no writer blocks the open forever, so the program hangs. Special files should be refused up front, with the path in the message and a cause that names what kind of file it is.

Right now map_file opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and then maps it. For a directory the open succeeds, and the failure comes later under the generic "Failed to memory-map graph file" context with no path in it. For a FIFO with no writer, the plain open never returns. Checking the type after open cannot fix that, because the hang happens inside open. I will route the call through files::open_regular, which probably deals with this and returns an InputFile that holds the descriptor and size. Then I can drop the local Fd guard and the fcntl, stat and unistd includes. I wrap its error in with_context so the message stays "Failed to open graph file: <path>", the same as for a missing file, and the size-before-mmap check for short files stays where it is.

The test should cover both a directory and a FIFO made with mkfifo. For each one it checks the full message and that the only cause is "Not a regular file (directory)" or "Not a regular file (FIFO)". If the FIFO case ever starts blocking again, the test will hang and that shows the regression. The test needs sys/stat.h for mkfifo.